Several source and test files each carry their own private copy of small helpers that walk a kernel list and collect its items. Examples are the loops of a region and the edges of a loop. The copies drift in name and in null handling. One shared, consistent way to do this is wanted, so each file stops redefining it.

This file defines two helpers in its anonymous namespace. LoopsOf takes a RegionRecord and walks region->loops, returning an empty vector when the region or its list is null. EdgesOf does the same walk over loop->edges. Other files repeat the same pattern. One has its own EdgesOf. Another has LoopsOf over a KernelList plus a ChildrenOf for LevelNode. A test has LoopsIn. Their null checks differ: one test version reads list->first without checking the list. Keeping these copies means every new file writes another one, and a shared header would clash with any file-local definitions of the same names.

I'll delete both local helpers and include kernel/region/RecordLists.h, which the other files are picking up as well. That header probably provides LoopsOf, EdgesOf and a generic ItemsOf<T>. I still need to check whether its LoopsOf takes a region or a KernelList, because this file calls it with a region. If it only takes a list, the call sites here have to pass region->loops. The header's versions should tolerate null records and null lists, as the local ones did. Tests should pin that null input gives an empty vector and that item order matches list order.